The differential tests compare the fast stream decoder against the reference decoder. They cover many inputs: hand-encoded streams, packer output, and corrupted, truncated or undersized-buffer variants, each under every hot-loop rendering. They do not cover the new sliding decode path, which the archive tester now relies on to check compressed entries without allocating a buffer the size of the whole entry. I want that path held to the same standard. On every case it should report the same count and the same damage verdict as the reference, and it should deliver exactly the same bytes.

The `Differential` fixture decodes each case with the reference and with `decode_stream` through `decode_with`. It then checks that `damaged`, `count` and the produced bytes agree. `decode_sliding` reuses a small room: the largest block plus a window of match reach. When the next block doesn't fit, it moves the last window of bytes to the front. That is where a bug would hide. A match could reach past the kept window, or a damaged stream could make the room overflow. The single hand-built `DecodeSliding` test hits one edge only. Running every differential case through the sliding path covers far more shapes cheaply.

I'll add a `slide_with` helper. It places the packed bytes flush at the tail of a guarded region, as the existing helper does. It sizes the room the way the tester's `checked_content` does: the smaller of `capacity` and `sliding_room(stream_largest_block(...))`. That room also sits in a guarded region, so any write past it faults. Using the least room the stream allows matters, because a generous room would rarely slide and would hide reach bugs. I pre-fill the room with 0x77 so a read of stale bytes shows up as an output mismatch. The sink appends each handed-over block to `produced`. The helper also asserts that the bytes handed over equal `result.count`, because the sink and the count could drift apart independently.

In the fixture, I'll reuse `decoder_state` after the `decode_stream` run. `decode_sliding` resets `fill` and `reserved`, so leftover state shouldn't leak between runs. The expectations will mirror the existing three, each tagged "sliding". On a damaged stream, the bytes handed over before the damage must still match what the reference produced. Truncated streams and small capacities get covered too, since the room is capped at capacity. The header comment also needs updating to describe the new check.